Saving the computed results and sketch to PDF, and printing them, needs sketch labels drawn in fonts that suit that output. The sketch painter always uses the windows' Chinese sans families. Callers should be able to choose the label fonts, with the on-screen look left unchanged.

Right now PaintSketch for a SketchSource sets the painter font from LabelFont(). That function always builds a QFont from ChineseSansFamilies() at kLabelPixelSize, so every caller gets the windows' families. For PDF output that is probably not what I want, since a separate set of families (the WenQuanYi ones in PdfSansFamilies) is meant for PDF. I could make the PDF path override the font afterwards, but PaintSketch sets the font itself inside save/restore, so the caller can't reach it. So I'll pass the family list into PaintSketch and on into LabelFont.

The parameter is a QStringList that defaults to empty in the header, and an empty list falls back to ChineseSansFamilies(). That way the Sketch overload and RenderSketch keep the same behaviour without any edits. The header comment should say that the first installed family is used. A test should check that a PDF saved with 保存为PDF reads back the result table word for word and in order. It should also check that the 打印 preview shows at least the table page and the sketch page.